The test checking that a server which never answers ends in a timeout waits far longer than it needs to and slows down the suite. It should still prove that the check returns right away, and that it fails only once the delay has elapsed.

The test AServerThatNeverAnswersTimesOutWhileTheWindowRuns sets the date-check delay (delaiDate) to 800 through Prepare({true, true}). It calls VerifieDate and confirms that verification->EnCours() is true with no heartbeats yet. Then it waits for Issue::Echec and requires chrono.elapsed() to be at least 700. Every run pays close to a second just waiting on a server that is silent by design. The behaviour itself only needs a delay that is clearly measurable, so I am shortening it instead of restructuring the test or faking the clock.

I am setting the delay to 200 and the lower bound to 175. That keeps the margin proportionally similar, since a timer can fire slightly early or be measured coarsely, and the bound should not turn flaky. The other checks stay as they are: heartbeats (battements) greater than zero, no questions, one request to the server. They should still hold, because 200 is probably enough time for the event loop to turn at least once. I still need to confirm that nothing else in the fixture assumes a longer delay.